The record of a data file read for a request mixes get_df's answer with what was read. Its "frame" can be the COLUMN_NAMES_INCOMPATIBLE text rather than a frame, so every caller has to remember to test for that refusal. Its four column-name lists have names that do not say which is which. Roles are passed as loose "training"/"test" strings. The model's testimony says "first" or "second" instead of naming the reading it favours. I want the file record, the roles and the testimony to say directly what they mean, while get_df's answers and the request's causes stay exactly as they are.

Today `DataFile` keeps `reply`, the tuple get_df returns, and `frame()` just indexes it. When a column name is refused, that first item is the configured COLUMN_NAMES_INCOMPATIBLE text. Code that wants the frame, such as `index_in_front`, has to check both `is_none()` and `refused_labels(frame)`. Code that forgets the second check treats a string as a frame. `unread_at_another_delimiter` tests only `is_none()`, and it stays correct only by accident: the refusal text is not None. I will store the frame itself, None when the reader gave nothing or when names are refused. Beside it go a `names_refused` flag and `passed_on` for the second item. `reply()` then builds get_df's answer from these: (frame, passed_on), (None, None), or (COLUMN_NAMES_INCOMPATIBLE, None). This removes `refused_labels` entirely, so it should not be possible to mistake the refusal text for a frame.

That accident in `unread_at_another_delimiter` is the edge case to guard. Once a refused file's frame is None, the predicate would start answering true for a refused .csv written with another delimiter. I add `!data.names_refused` so its answer stays what it is now. I should look over every other reader of `frame()` the same way. Any that relied on the refusal text being non-None needs the flag added, and any that tested for the refusal can drop that test.

The four lists `read_as`, `header`, `cells` and `cleaned` become a `ColumnNames` struct with fields `reader`, `written`, `written_cleaned` and `columns`. The new names say where each list comes from: the reader's names, the header as written, those cells cleaned, and the reader's names cleaned. The `Unindexed` struct in the index-column code holds the same four lists under the same old names. It can become `ColumnNames` too, so `without_first_column` returns the type the file itself holds. `header_read_again`, `note_header`, `nameless` and the other users move to `file.names.*`. `reader_failed` now only records `unread` and `undecodable` and returns nothing, because a frame left at None already means "no frame". Its call sites need a look, since some probably return its tuple today.

Roles become `enum class Role { training, test }`, with `role_name` giving the word a cause uses. `file_named`, `refused_labels_cause` and `InputFile` take it, so a misspelt role can no longer compile. The messages must keep the same words.

For the model evidence, `Shown { neither, first, second }` makes callers map first and second back to whichever readings they passed. Making `shown`, `Testimony` and `testimony` templates over the reading type lets a caller pass its two readings and get back `std::optional<Reading>`. The statistics stay untyped: a private `compared()` answers an optional bool meaning "the first reading" and a chance, and the template maps that to a or b. An alternative is to keep the enum and add a helper that picks between two readings. That still leaves `neither` for callers to handle, while an optional states it in the type. `shown` inside `compared()` is called with true and false as the readings. `CHANCE` moves out of the class as `STRONG_TESTIMONY` so that `Testimony::strong()` can be inline in the header. Its comment says "at or below", which matches the `<=` already used. Callers of `testimony` and of `Shown` elsewhere must be updated.

Tests should pin down that get_df still returns each of the three reply forms for a usable file, an unreadable file and a refused label, and that passed_on is passed through only for API reads. They should check that a refused .csv written at another delimiter is not treated as one read at fewer columns. They should check that testimony names the right reading in both argument orders, and that a chance of exactly 0.01 counts as strong.